The study commands for roots, extrema and integrals currently write straight into the shared document state while they run. They read the study fields into it, fill the result tables, and record trapped errors there. That makes a scan hard to run off to the side, to cancel, or to test on its own, and a failed scan leaves half-updated state behind. I want each command to take the series and study settings as input and return its outcome, so the caller decides when to commit results. The visible behaviour should stay the same, including the "list is full" message.

The scanners are changing so that they no longer touch Results. The extrema scanner now pushes found x values into vectors on its outcome and counts possible roots through the outcome too. The commands also change. They take the Series and prior StudySpecs, return the specs they read, and catch the broader Error type. Because of this, this file can no longer read counts out of Results. TableFullText currently takes the Results and a roots flag and decides between "maxima" and "minima" from MaxCount. From now on it has only the scan, so it gets the kind from scan.kind and the maxima count from scan.maxima.size(). That condition is the same full-table test as before, just moved onto the vector.

Someone still has to move a finished scan into Results, so I'm adding WithScan. It copies the previous Results and fills the 1-based table from the scan's vector, using slot 0 unused as before. It clamps the count at kResultCapacity even though store already refuses to grow past that, so an oversized vector can never overrun the array. For a roots scan, only RootCount and Roots change. For an extrema scan, both tables are replaced, and PossibleRootCount is taken only when the scan carried one, so a trapped scan with no count leaves the old value alone. Callers that used to rely on the commands clearing counts on a trap probably need to be checked, because this function copies whatever the outcome holds.

RestoredExtremumEntryText also switches from RunTimeError::description() to Error::message(), to match the wider catch used everywhere else. Tests should check several things: WithScan keeps the other kind's table untouched; it truncates at capacity with the right count; it respects a missing possibleRoots. TableFullText should name maxima only when the maxima list is full, and return nothing unless the error is Subscript.